Table ends up with two replaceRows members that have the same signature but behave differently, so the class cannot build. I want a single replaceRows that keeps automatic keys the caller supplies, with later appends continuing after the highest one. I also want a direct way to read a whole stored row.

Table now has two replaceRows definitions with the same signature. The one in this file throws unless the table is in browse state and checks each row's field count. It stores the values unconverted, raises m_nextKey past any given auto-increment key, then resets the cursor to lo(), announces a Reset, notifies details and fires scroll. The loader version elsewhere converts each value, checks it fits its field, sorts the rows into index order and discards a pending change. But it always overwrites the automatic key with m_nextKey++.

I'll keep the loader version, since it validates and orders, and remove this one with its header declaration. To keep the key-preserving behaviour, the loader version keeps a non-null automatic key and raises m_nextKey to that key plus one when that is higher. A null key still gets a fresh one. Tests should check that given keys survive, that null keys are filled, and that the next append follows the highest key. I'll also add a storedRow accessor, so History can drop its own storedRow and sameRow helpers and compare whole rows.